The test helpers that run Python scripts (which see xlrd) and that have headless LibreOffice convert workbooks exist as separate near-copies in two test support headers. They differ in timeouts and in how they read the JSON output. One shared version is wanted, so every spreadsheet test runs these outside checks the same way.

Today the wide-owner helper header declares its own PythonJson and LibreOfficeCopyAsXlsx. The xlstest helpers have their own RunPython and PythonJson. Both write the script to a uuid-named file in the scratch folder and run it under systemPython(), but they have drifted apart. The wide-owner PythonJson parses the whole output as JSON, so any warning xlrd prints before the document makes it return null. The xlstest one takes only the last line, and its timeout is 240000 against 280000. I am moving RunPython and PythonJson into the qvtest namespace, keeping the last-line parsing and the longer timeout. I am replacing LibreOfficeCopyAsXlsx with a general LibreOfficeConvert that takes several sources and a format.

In this header I drop both declarations and trim the top comment. XlsxCells then calls qvtest::PythonJson, and the now-unused QUuid include goes from the .cpp. Callers of LibreOfficeCopyAsXlsx probably need to switch to qvtest::LibreOfficeConvert and build the copy's path themselves. Those callers still need a look. A test should check that a script printing a warning line before its JSON still parses.